Lists of objects and customers still cost one driver fetch per row, which is slow for very large lists. Reading all rows as one value needs a row separator, so a record separator (character 30) stored in any text must come out of list_row as a blank, just as a unit separator already does.

Today list_row joins a row's values with the unit separator, character 31, and turns any 31 inside a value into a blank. The customer and object readers split that one value per row, but they still fetch one value per result row. To cut the per-value cost further, the rows themselves will travel together as one value, split on character 30. That only works if no stored text can carry a 30, so list_row must blank it as well. Escaping it instead would force every reader to unescape, and a blank is already the accepted result for 31.

The list_row test then needs a bound value ending in character 30, and the expected text ends in a space where that character was. The object-store test gets a 30 in a description and expects a double blank. The customer reader's comment has to mention both separators. It must also say that nothing reaches the callback on failure, since the rows now come from a single read.